The ufunc path and the array-function path each carry their own code for the units of a result: how NumPy's raw numbers move into the result's units, how a reduction counts the elements it folds, and how a result becomes a ModrinArray or a Modrin. The copies have drifted. The ufunc side always copies the numbers into a new array when converting and never releases the GIL, even for large results. Both paths should share one implementation, so that ufunc results are converted as efficiently as the array functions' results and the two cannot disagree.

In this file, each ufunc result is described by a local `Made` struct, built by `plain_result` and `in_units`. `finish` turns NumPy's raw output into a ModrinArray or a Modrin by way of `in_made_units`, which always hands the numbers to `converted` when they need converting and so allocates a new array. `reduced_count` works out how many elements a product reduce folds. The array-function file already has all of this under other names: `Target`, `in_units`, `moved`, `with_target`, its own `reduced_count`, and even its own `GilRelease`. That `moved` converts in place when the array is its own sole owner and releases the GIL for large runs. Two copies of one idea is why the ufunc side lacks those improvements.

I'm moving `Target`, `in_units`, `moved`, `with_target`, `reduced_count` and `GilRelease` into the shared array kernels, declared in their header, and making this file use them. `Made` becomes `Target`. Its field order differs: it holds raw before the conversion, where `Made` held the conversion first. So every aggregate initialisation needs checking. To avoid four copies of "raise the plan's error or fill the result", I add a small helper here that takes a plan `Result` and fills a `Target`. It works for both `OperationPlan` and `PowerPlan`, since both expose `units`, `raw` and `post`. The summing case for add and sub then overrides `raw` with `ref`, because the raw sum is in self's units. `in_target` shrinks to `numbers_of` followed by `moved`, and `deliver` calls `with_target` instead of `finish`. `equals_nothing` can use a shared helper that builds the all-false or all-true bool array, instead of building one inline.

The two `reduced_count` versions differ, and I have to keep the ufunc's meaning. `ufunc.reduce` with no axis given folds along the first axis. The shared version treats a null axis like None and counts every element. So the call site handles a missing axis itself: the first dimension, or 1 for a scalar or 0-d operand. The shared version returns -1 for a bad or non-integer axis, where the old one quietly skipped it. I clamp that to 1 and let NumPy raise its own error. The old code also dropped duplicate axes; the shared one would multiply them twice, but NumPy rejects duplicates anyway.

`with_target` decides between Modrin and ModrinArray by whether NumPy returned an ndarray. `finish` also turned a 0-d array into a Modrin when the call had no array inputs. That probably matters little, since NumPy returns scalars for 0-d results without `out`, but whether `call_numpy` can hand back a 0-d array there still needs a look. The scalar path now converts through `Conversion::apply` rather than a one-element array, which should give the same number.

Converting in place is only sound when nobody else holds the numbers. `moved` checks the reference count, base and flags. In `store`, `numbers_of` may return the caller's array with an extra reference, and then it copies, which is right: an `out` operand must not be altered before the unit check. The fast path's `in_units` now takes a const reference instead of a moved value.

Tests should pin down `multiply.reduce` on a quantity array with no axis, `axis=None`, a tuple, a negative axis and an out-of-range axis (NumPy's error, not ours). They should also cover add and subtract reductions whose units need converting, results above the GIL threshold, and scalar results coming back as Modrin. Finally, `out` with and without `where` must still keep untouched elements in the out array's units, and comparisons against nothing must give the right bool arrays.